The media URL tests write their fixture files straight into the shared test temp directory and never delete them. Files from earlier runs or other tests can collide or pile up. Each test should work in its own folder and clean it up when it finishes.

Right now the MediaUrl fixture builds its folder as TempDir plus a fixed name, "media-url", and calls create_directories. That means every run, and any other test that picks the same name, lands in the same place. A leftover clip.mov from an earlier run or a parallel shard can hide bugs or break expectations. TearDown only resets the media base and leaves the folder behind. The RoutesByPieces test in the sibling file has the same problem: it writes route-target.mp4 directly into TempDir.

Rather than repeat unique-naming logic in each test, I'll add a small shared helper, testing_scratch::scratch_folder, in a scratch.h header. It takes a label and returns a fresh, created directory. Both tests then call it. MediaUrl's TearDown also calls fs::remove_all on m_folder after clearing the media base. RoutesByPieces removes its folder at the end, although a failed ASSERT before that point would probably skip the cleanup. The existing URL and route assertions should still pass unchanged, since only the directory holding the file changes.